Stock costs go wrong in two ways when a document is taken back or saved. After a deletion leaves both the stock value and the quantity below zero, the old price is kept instead of value ÷ quantity. A positive quantity carrying a negative value can also yield a negative cost. Averages are rounded differently on the two database engines, so halves do not agree. Costs should average consistently, fall back to a sensible price where dividing makes no sense, and round half to even everywhere. A line for a product that is not in the product list should also refuse the whole document.

Today the cost after a save is worked out in SQL by averageAfterSave. At or below zero quantity it takes the line's price and sets the value to quantity times that price. Otherwise it stores CAST(ROUND(库存金额 / 库存数量)). After a document is taken back, averageAfterReversal averages only when the quantity is above zero. In every other case it keeps 商品单价 and makes the value follow it. So a stock of -8 worth -62.00 stays at 4.00 and its value is rewritten to -32.00, which throws away the real value. A positive quantity with a negative value is still divided, giving a negative cost. Both paths also rely on a double ROUND inside the engine, and the engines break ties differently.

I want one rule per path, written in C++ so both engines compute the same thing. After a save, a quantity at or below zero still takes the line's price with the value following it. A positive quantity with a negative value now does the same, instead of producing a negative cost. After a reversal there are three cases. An empty stock is worth nothing and takes the deleted line's price. A value and a quantity of the same sign average, negative ones included. Only opposite signs keep the previous price with the value following it. I am not patching the SQL CASE expressions, because the rounding problem is inside ROUND itself. Reading the kcb row, computing, and writing it back inside the transaction that moved it keeps the result deterministic.

Rounding has to be half to even at the ten-thousandth, matching Money. Dividing in long double and using nearbyint keeps a true half, such as 1.0001 over 2, as an exact tie, so it rounds to 0.5000 rather than 0.5001. A quotient outside the 64-bit range should fail with 金额超出范围 instead of wrapping around. Quantity signs must be judged in ten-thousandths, because 0.3 + 0.3 − 0.6 in doubles is not zero and must count as empty, not as a tiny divisor.

The existing StockRulesOfEveryKind expectations change with this. Deleting the 7.00 purchase now gives 7.75 on -8 worth -62.00. Deleting the issue gives 10.67 on -3 worth -32.00. The later purchase of 5 at 5.00 into 总仓库 leaves kcb at 2 worth -7.00, which is a negative value over a positive quantity, so the cost becomes 5.00 and the value 10.00. 冷库 keeps 10.67. The warehouse row in kcbxx must carry the same price as kcb, so I check that in each new case too.

The tests should pin down each reversal branch with hand-computed figures: both below zero, emptied, positive quantity with negative value, negative quantity with positive value (the return case), and both positive. A second test covers ties on both engines and in every way a cost can arise: two purchases, two lines of one purchase, a half rounding to the even neighbour, a third purchase taken back, an issue below zero on one line or two, and half a unit sold. It also checks that the product's 成本单价 gets the rounded figure.

Separately, a line whose product number is not in spb must refuse the whole document. The message is 商品表中不存在此商品： followed by the name. That applies to purchases, returns, transfers and issues, and includes a product deleted after it was bought. The test snapshots the tables before and after to prove nothing changed. Where that check lives in the save path still needs a look.